Label and TextView each carry their own copy of the text, font, text colour and alignment properties, along with their setters and their own text-style setup in draw. The two copies can drift apart, and any fix has to be made twice. Both views should share one implementation and keep their current behaviour, including each view's default font size.

Right now Label derives from View and TextView from ScrollView. Each stores text_, font_, textColor_ and alignment_ and has near-identical setters. In Label every setter calls setNeedsDisplay. In TextView, setText and setFont call measure instead, while setTextColor and setTextAlignment only redisplay. Both draw methods return early when the text is empty or the font size is not positive. Both then build a TextStyle and scale its alpha by context.opacity. I am moving all of this into a WithText mixin templated on the base class, so Label and TextView can keep their different bases. The default font goes through the constructor: system 17 for Label and system 12 for TextView. TextView overrides a textLayoutDidChange hook so it can re-measure. The mixin supplies hasTextToDraw and textStyle(context, lines, vertical alignment, spacing). Label passes numberOfLines_ with Center alignment. TextView passes 0 lines, Top alignment and lineSpacing(font_).

TextView's describe override goes away, so the mixin probably needs to fill description.text. I still need to check this for Label too. Tests should pin down several things. TextView must re-measure on text and font changes but not on colour or alignment changes. Setting the same text again should trigger nothing. Opacity must still scale the text alpha. Each view must keep its default font size.